A ping can report a host as unreachable when its echo reply arrived within the time-out. This happens if the waiting thread is not scheduled until after the deadline, for example under load or when the process has been paused. A reply that arrived in time should still count.

In `ping`, the receive loop computes how much time is left as `start + timeoutMs - GetTimeMS()` and breaks as soon as that is zero or less, before calling `poll`. So if the thread wakes after the deadline, perhaps descheduled or stalled, it gives up without looking at the socket. A reply may already be queued there, and it is lost. I want to clamp the remaining time to zero with `std::max` instead of breaking. The loop then still goes through `poll`, which with a zero time-out returns at once. It reports readable data if any is queued and otherwise returns zero, and the existing `<= 0` check ends the loop.

This keeps a single exit path and still cannot block past the deadline. The loop keeps draining queued packets while they are readable, so late unrelated datagrams are only read, not waited for. It needs `<algorithm>`. A test could queue a reply and then check it is accepted when the deadline has already passed.